When a session uses "SET BANKROLL" to top up or withdraw, the lab figures can't account for it. The final bankroll no longer equals start - wagered + paid, and the money moved looks like it was won or lost. The figures should report these adjustments separately so the books still balance.

RunFigures today carries wagered and paid. Its comment defines final_bankroll as start - wagered + paid, which holds only while nobody touches the bankroll by hand. The session's books already keep an adjustments total apart from the result. A "SET BANKROLL" is money brought to or taken from the table, so it should not be folded into wagered or paid; that would distort expected_loss and the win figures. I'll add a separate adjustments field to RunFigures, zero by default so a lab run reports none. The final_bankroll comment and the help text become start + adjustments - wagered + paid, and the JSON key follows the help text.

The session log also needs to track where adjustments stood when it started following, probably in a start_adjustments_ member next to start_, so the figure it reports matches the game's books. That tracking still needs a look. The net total can go negative, as with a withdrawal after a top-up. A test should do a top-up and then a withdrawal mid-run and check four things: adjustments equals the books' value, it dropped below the first value, final_bankroll balances, and wagered is above zero.